The monitor link builds its command frames with bare numbers for the frame's class byte and for the pod register that takes the start timeout. Host and pod can drift apart without anyone noticing. These values should come from the shared protocol definitions, so a numbering mismatch gets caught.

Today TMonitorLink::Head fills byte 1 of every command frame with a literal 3. StartMonitor writes the two halves of the monitor timeout to pod register 8, also a bare number. Nothing ties these numbers to the definitions the pod engine uses to dispatch frames. If either side renumbers a class or register, the host keeps sending the old value. I want both to name the podproto constants, ClassTarget and podreg::StartTimeout, so the host and the simulated pod share one source. The values themselves should not change: the class stays whatever 3 meant and the register stays 8. Only the spelling changes, and the high byte is still written before the low byte.

A lookup table or a wrapper call is not worth it, because a named constant is enough and matches how the other pod register calls read. The new test drives every host command through the pod engine and the chip. It collects the class.code pairs the engine traces and checks that neither end raises a complaint. It should show the monitor frames arriving under the target class and that StartMonitor's register writes land. Other literal codes in this file probably still need a look.